When a framework string call fails on bad input, the driver author gets a bare STATUS_INVALID_PARAMETER and no hint about which argument was wrong or why. For example, WdfStringCreate rejects a NULL String out-pointer, or a UnicodeString whose Length is above its MaximumLength, without saying so. The failure status should stay exactly as it is, but each rejection should also report the API name and a short readable reason, including the offending values where that helps. This should match the diagnostics that other framework entry points, such as registry, device and work-item creation, are gaining.

Today WdfStringCreate checks two things before doing any work. A NULL String pointer returns STATUS_INVALID_PARAMETER before anything is written. A UnicodeString whose Length exceeds MaximumLength also returns STATUS_INVALID_PARAMETER, but only after *String has been set to nullptr. Neither path says anything. WdfStringGetUnicodeString already raises a Violation for a NULL UnicodeString, so it is the creation path that leaves users guessing. Both functions also spell their own names as string literals in the verifier and Check calls, which can drift from the real function name.

I will route both early returns in WdfStringCreate through the shared Reject helper that the registry, device and work-item code now use. Reject takes the API name, the status and a printf-style message, and returns the status, so callers see the same code as before. The length message includes Length and MaximumLength, which is what someone debugging needs. I will replace the hard-coded names with __func__ wherever an API name is passed, in both functions. The fault-injection key stays a literal, as it does in the registry and work-item code. The Violation text for a NULL UnicodeString is left alone.

Tests should check four things. The returned statuses stay unchanged. *String is still cleared before the length rejection. Each rejection emits a diagnostic naming WdfStringCreate, and the length rejection carries the two lengths. A NULL UnicodeString must still be accepted, because the length check only applies when one is given.